When two programs in a network room go from the lobby to the selection, one program's fade can finish first. If that player picks and confirms right away, the other program, still fading, throws the choice away, ready flag included, so the player's confirmation is lost. Keep such choices.

Right now HandleNetMessage accepts a kNetMsgSlotSelect only when state is kNetSelect. A peer whose fade ends sooner sends its first choice while this program is still in kNetLobby. That choice is rejected and the slot keeps its old colour and ready. The sender probably never sends the choice again. I will also accept the message in kNetLobby, but only when the lobby sub-state from GetNetSceneState(1) is kLobbyToSelect, which means the room has started toward the selection. kLobbyFadeIn and kLobbyInput come before that start, and kLobbyLeave means leaving, so a choice arriving then is still dropped. The slot, ready, choice and chara-list checks stay as they are.

The LobbySubState enum is local to the lobby source, so it has to move into the internal net-scene header for the receive code and the tests to use it. A test should set up the host room in kNetLobby and deliver a slot choice with ready set under each sub-state. It should check that the slot's Ready and Colour are taken only under kLobbyToSelect.